The Compile Stats progress window has a fixed pixel size. Its captions, transcript name, remaining count, progress bar and Stop button sit at hard-coded positions scaled from dialog units. When a transcript name is longer than its slot, the name is cut off and you cannot read it. The layout does not adapt to fonts or translated captions, and the captions are not marked for translation. The window should take the size its contents need and keep every piece readable. A long name should be shortened so that both ends stay visible, and the whole name should still be available.

Today the CompileProgressDialog constructor builds a DialogUnits from the font and calls setFixedSize(units.X(177), units.Y(79)). It then places each widget by hand with PlaceAt, PlaceBeside and Place at fixed offsets. The name label gets a slot 102 units wide and 8 tall. Nothing handles a name that does not fit, so a long name gets clipped and the user cannot tell which file is being read. The controls also carry integer control ids (kTranscriptName, kRemaining, kProgressBar, kStop) through SetControlId. Those ids probably exist so tests can find controls the way the old resource layout did.

I will replace the manual placement with Qt layouts. The two caption rows go in a QFormLayout, followed by the bar, a half-line spacing, and a right-aligned Stop button in a QHBoxLayout with a stretch in front. The top QVBoxLayout uses SetFixedSize, so the window takes its size from its contents but still cannot be resized. That keeps the spirit of the old fixed window without the magic numbers. The other dialogs in the project (About, Output Options) are moving away from dialog_layout.h the same way, so this dialog should match them rather than keep a one-off helper. I will wrap the strings in tr() so the form layout can widen the window when a caption grows in another language.

The name label needs care. If it kept its preferred size policy, a long name would push the fixed-size window wider on every step, and the dialog would jump around. So I will give it QSizePolicy::Ignored horizontally and a minimum width of about 32 average characters from the font metrics. That way it reserves room for a usual name and never grows. Every update then goes through a new ShowName helper. It stores the whole name in fullName_, sets the label text to fontMetrics().elidedText(name, Qt::ElideMiddle, width()), and sets the tooltip to the whole name. I choose middle elision because transcript names likely differ at both the start and the extension end. Start and Step both route through ShowName. Step still skips an empty name, so the previous one stays on screen.

One edge case is timing. Start reads bar_->contentsRect().width() to set ProgressState's width, and ShowName reads name_->width(). Both need real geometry before the dialog is shown. So I will call layout->activate() at the end of the constructor, so the sizes are settled when Start runs on a hidden dialog. If I skip that, the bar range could be based on a default widget width, and the elided text could be computed against a width the layout never gave the label.

In the header I will drop the ControlId enum and add Q_OBJECT, because tr() needs it. I will add accessors (transcriptName, remaining, bar, stopButton) and fullName() so tests can reach the controls directly instead of looking them up by id. The tests that used Find by id, and shared helpers such as the one in scripted_dialogs, probably need updating too. I also need to check whether dialog_layout.h still has any users once the other dialogs are converted.

Tests should pin down several things. A long name passed to Start or Step must leave fullName() and the tooltip equal to the whole name, while the label text is shorter and contains the elision character. A short name must be shown unchanged. An empty name in Step must keep the previous one. The window must not change size between a short and a long name. The bar's range must match the state width after Start. Pressing Stop must still call onStop through reject.